Several test programs need the shipped ellipsoid database in the process-wide list before they run. Right now each one keeps its own private copy of the loading code: check for the "WE" ellipsoid, read the shipped ellipsoid file from the source tree, and build the complete list. In this conic, Mercator and Cassini record test, that copy lives in a local helper. These copies can drift apart and have to be fixed in several places. The tests should use one shared, once-per-program way of loading the shipped ellipsoids. Test behaviour should stay the same.

The test file defines a LoadEllipsoids function in an anonymous-namespace-style block. It uses a function-local static lambda so it runs once per program. It gets the ellipsoid list from CKvCartSetup::Instance(), returns early if "WE" is already present, and otherwise reads KORACORE_SOURCE_DIR "/data/ellipsoid.rcf" and calls GenerateCompleteList. Three tests call it first: WellKnownTextReadsBackIntoTheSameProjection, DefaultRecordsMakeWorkingProjections and MissingEllipsoidMakesNoProjection. This is test-fixture plumbing, not something specific to these projection families, and other test programs probably carry near-identical copies.

I will move the loading into a shared helper, LoadShippedEllipsoids, declared in a test-support header, ShippedData.h. This file then includes that header in place of CKvCartSetup.h, which it only needed for the loader. I considered a gtest global environment or a fixture SetUp. Keeping it as an explicit call at the top of each test is closer to what the code does now: each test states what it depends on, and the static guard keeps repeated calls cheap. The shared helper has to keep the same semantics. That means one load per process, tolerance of a list that already holds "WE", and the same source-dir path. MissingEllipsoidMakesNoProjection relies on "??" being absent, so the helper must load only the shipped file.

The header and its implementation still need to be built into the test target, with KORACORE_SOURCE_DIR defined where the implementation is compiled. If the helper lives in a separate source file, the build files must link it into every test program that uses it. Other test programs with their own copies should switch over too, but I'll check each one for small differences, such as a different sentinel ellipsoid, before replacing it.

No new test is needed. The three existing tests already pin the behaviour: round-tripping well-known text, default records producing working projections, and a missing ellipsoid producing no projection. If they pass unchanged with the shared helper, the refactor preserved what the local loader did.